The own-share target struct carries a string saying whose limit applies. It exists only so the summary line can print it, and the "every <chain>" text set in the round-trip case is never printed. The choice between the millisecond and round-trip figure is also written out separately at each place that judges the own share. The target should hold only what judges. The choice of figure should be made once. The summary output should stay the same.

At the moment `eigenanteilZiel` returns an `EigenZiel` with `inMs`, `grenze` and a `wessen` string. For a window that runs alone, that string is the window name plus " alone". Otherwise it is "every " plus the chain name. The summary prints `wessen` only in the `inMs` branch, so the round-trip text is dead. In main, the per-run mark compares `eigen.inMs ? r.eigenanteilMs() : r.eigenRundlaeufe()` against `grenze`. The median summary repeats the same ternary with `ms` and `rt`. I want the target to be plain data plus one small method, `figur(ms, rundlaeufe)`, that picks the figure. That way the per-run gate and the median summary cannot drift apart.

In the millisecond branch the summary can build the text itself as `e.fenster + " alone"`. That branch is only reached when `eigenanteilZiel` matched a `fenster` entry, so the printed text stays the same. Keeping the string in the struct just for one printf is what I am moving away from. The initializers in `eigenanteilZiel` drop to two fields. The test that asserted `wessen` should instead check that `figur` returns the millisecond argument exactly when `inMs` holds, and the round-trip argument otherwise. Distinct values such as 0.05 and 0.7 make a swapped choice visible. I also correct the comment on the alone target: it should say 36 % above the worst quiet run, not 30 %.